Today the library takes a single options object that mixes two concerns: what a split produces (tile naming, mode, observer, the before-writing check) and how it runs (thread count, stop requests). Callers cannot keep one description of the output and run it in different ways. The thread count is also a bare number where 0 quietly means "choose for me". The two concerns should be passed separately, with threads stated explicitly as either a fixed count or automatic. Every test helper and test should follow the new shape.

Right now the split tests build one `Options`, set `threads` and `stopRequested` on it next to `observer`, and pass it to `splitFolder`, which forwards it to `quorvane::split`. The library is being reworked so that `split`, `plan`, `planSplit` and `writeTileFiles` take a `SplitOptions` for what to produce and a separate `RunOptions` for how to run. Threads become a `Threads` value built with `Threads::exactly(n)` or `Threads::automatic()`. This file has to follow. Its `Options` declarations become `SplitOptions`. In `splitUnder`, the thread count and the stop flag move into a `RunOptions`, and that run object goes to `splitFolder` on both paths: the child-process path and the in-process path.

The helper header already gives `splitFolder` a third parameter, `const RunOptions& run = {}`. Callers that only care about output, like the round-by-round test, can leave it out. For the conditioned runs I build the run with `runOn(Threads::exactly(threads))` and then set `stopRequested` on it, instead of filling a bare `RunOptions` by hand each time. The observer stays on `SplitOptions`, because it still reports events about the output. The stop lambda captures `stop` by reference, and the observer sets `stop` when `stopAtTileFile` is on. So the two objects must share that local even though they now live apart. Both are built in the same scope, so the reference holds.

The child runs after a fork and reaches both objects through the lambda's by-reference capture. This behaves as before. The tests should still show the same messages and failures for each condition and thread count, and the stop should still land at the first tile file.